The world content test fixture sets up its own shown scene by hand. It seeds the random generator, holds a node content fixture, shows the scene and has its own draw helper, and other scene tests carry the same setup. I want this fixture to get that behaviour from the shared test support, so each fixture stops keeping its own copy of the scene bootstrap.

Right now WorldContentTest derives straight from the testing framework's test class. Its constructor seeds CRandom with 5, registers the game node classes, keeps the atlas and particle collections, and last of all calls showScene on its own NodeContentFixture. It also has a draw helper that renders the scene into a DrawList, plus members for the content fixture and the SceneNode pointer. That is generic plumbing for "a shown scene with a fixed seed", and it probably repeats in other scene tests. I plan to derive from a shared base in tests/support/ShownSceneTest.h and pass the seed of 5 through its constructor. The fixture then keeps only what belongs to it: the class registration, the kept resources with their release in the destructor, and the template loading.

One thing needs checking. The scene used to be shown after the atlases and particles were kept. If the base shows it in its own constructor, that happens before registration and before the keeps. I need to confirm the tests still pass with that order, or that the base shows the scene lazily. The test bodies should compile unchanged against the base's `scene`, `content` and `draw` names. As a related cleanup, the local silent sound classes elsewhere get replaced by a shared FakeSound.